The check that an object sits in exactly the scene graph lists its attributes call for is written privately inside the object serialization tests. Other tests, such as view object round trips or sprite re-indexing, need the same check. It should live in the shared test kit so every test file can use one definition.

Today the serialization test file keeps its own `graph()`, `holds()` and `expectIndexed()`. `expectIndexed` compares membership in several lists against the object's attributes. For the active and inactive lists it checks that the object is present exactly when it is active, or exactly when it is not. For the solid list it requires the object to be active and solid. For each visible list from 0 to `MAX_ALTITUDE` it requires the object to be active, visible and at that altitude. For its type's list it requires the object to be active. Each comparison is reported as a separate `EXPECT_EQ`. I want this check in the shared kit next to `contents` and `ids`, so the serialization tests, the view object tests and probably others can call it.

A shared helper cannot sensibly issue gtest expectations, so I will make it return a single bool from a function called `indexedRight`. Callers then wrap it in `EXPECT_TRUE`. This gives up the per-list message, but the rules stay exactly the same. `holds` comes along as a kit function, built on `contents` and `std::find`. That needs `<algorithm>` and `SceneGraph.h` in the kit. The serialization test drops its local copies and those includes, and its call sites switch to the kit helper. The helper should be tested with objects that are inactive, non-solid and invisible, and with altitudes at both ends of the range.